On the Qt build, the game window can come back blank or half-drawn after it is reactivated or restored from the task bar. Some desktops send no repaint in that case, so the picture stays wrong until the game next draws the whole frame. The idle loop also has no good way to sleep until something happens. Either it spins and burns CPU, or it sleeps a fixed time and reacts late to input, timers and movie events posted from other threads. The window should redraw fully when it regains focus or changes state. The game should also be able to block until a message arrives or a time limit passes.

The Qt window class keeps its own message queue, a deque guarded by queueLock_. PostMessage appends to it and PeekMessage drains it. The window interface has no way to wait on that queue, so the game loop can only poll. Polling either busy-loops or sleeps blindly. A blind sleep is worse here because messages can come from a movie's worker thread. If the GUI thread is sleeping, nothing notices that push until the sleep ends.

I want a WaitMessage(milliseconds) override that returns once the queue is non-empty or the time is up, while still letting Qt run its events. While waiting, the GUI thread has to deliver key events, timers and paints. Otherwise nothing could ever fill the queue. So I run processEvents with WaitForMoreEvents in a loop and check the queue under the lock on each pass. I track the remaining time with a precise QDeadlineTimer. WaitForMoreEvents blocks with no bound of its own, so I arm a single-shot precise QTimer for whatever time is left. The timer is created lazily, parented to the window, and reused, and it is stopped on exit so it cannot fire stray later. I could sleep on a condition variable instead, but that would block the Qt event loop, which is the very thing that produces messages. That rules it out.

Cross-thread posts are the tricky edge. Pushing to the deque does not wake a GUI thread blocked inside the dispatcher. So PostMessage, when called off the application thread, calls wakeUp on that thread's event dispatcher after releasing the lock. Calls from the GUI thread skip this, because the wait loop rechecks the queue after every processEvents pass anyway. If no application exists yet, the wake is skipped too. Other cases to handle: a zero timeout, which should return at once; a message already queued on entry, which should skip the blocking call entirely; and remaining time handed to QTimer as an int, which fits for any reasonable wait.

For the lost picture, I catch WindowActivate and WindowStateChange in the existing eventFilter, scoped with ForMainWindow, and call game_->WindowChanged() when a game is attached. That asks for a full-frame redraw. I still need to confirm that the game-side interface declares WaitMessage and WindowChanged, and that other platform implementations supply them. The game loop should probably call WaitMessage where it idles now. I also need to check that WindowChanged is cheap enough to run on every activation.

Tests should pin down the following. WaitMessage returns promptly when a message is posted from another thread during the wait. It returns near the deadline when nothing arrives. It returns immediately when the queue is already non-empty or the timeout is zero. Qt timers set through SetTimer still fire and post during the wait. Activating or restoring the main window triggers exactly the redraw request, and events on other windows do not.